The register frame fills its query grid with its own column description and a long hand-written loop. That loop covers heading and cell measuring, hidden sort-key columns, underlining of names that contain "&", the sample text used for width, the "exceeds capacity" message and the heading-click sort toggle. Other grid screens probably need the same behaviour, and separate copies will drift apart. The frame should fill its grid through the project's common grid-filling code and describe its columns the same way the rest does. What users see must not change: widths, sorting, underlines, the capacity message and the partial rows shown at capacity.

Today `CarregaGrade` does everything itself. It disables the grid, resets rows and columns, and zeroes widths with `ZeraLargurasGradeForm`. It measures each non-empty heading with `AjustaCelulaGradeForm`. It then walks the recordset. Hidden columns are written but not measured, "&" is stripped and the cell underlined when `eComercial` is set and the text contains "&", and `amostra` is measured in place of the text. Error 7 shows `mensagemCapacidade` and keeps the rows read so far. Afterwards it pads to two rows, sets the fixed rows and columns, and widens `colunaEstica` when the visible widths fall short of `width() * kTwipsPorPixel - 400`. Sorting rests on the local `Ordem` enum and one `ordemLigada_` flag shared by the whole grid. None of this belongs to the frame in particular.

I'll drop the frame's own `ColunaGrade`, `Ordem` and `ordemLigada_`, and let `Declaracao::colunas` hold the shared column type from core/PreencheGrade.h. The capacity text becomes the shared `kMsgCapacidadeDelimite` default, and screens may still override it. `CarregaGrade` builds a filler over `grdconsulta`, the frame's font and the columns. It starts the fill without hiding the grid, so the grid stays in view until the single redraw, and without measuring empty headings, as the old loop did. The old per-column sort modes become fields on each column. A date column sorts by its hidden key, numerically, in the inverse direction. That keeps the old rule: ascending while text columns descend.

One edge needs care. When the capacity error is thrown, the filler's row count never returns. So I take the count from `Rows() - 1` in the catch path, which counts only the rows actually filled. The two screens that declare grids, frmTabVQPer and frmTabVQPSt, must be rewritten in the new column form, keeping `.oculta` keys with no sort of their own. A test should pin down that measured widths use the screen's font with a blank on each side, in twips. It should also check that hidden columns keep width 0 and that the stretch column takes up what the others leave of the usable width.